Tests that drive the command-line tool each build their own harness: a fixture that runs the binary with output redirected and reads back its exit status, stdout and stderr. Other suites probably want the same, and copies drift. One shared way to run the tool from tests is wanted.

This test file defines an Outcome struct and a Kestcmd fixture derived from test_support::TempDirTest. Its run method builds a shell command from KESTCMD and the arguments, redirects stdout and stderr into files in the temp dir, calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (giving -1 otherwise), and slurps both files. Nothing in it is specific to this file, yet it is private to the anonymous namespace. Other suites are already moving their shared helpers, such as job_of and written, into support headers. I do the same here: the fixture and Outcome go into a header in test_support, and this file includes that header and brings both names in with using declarations.

The tests keep calling run and reading status, out and err unchanged, so the behaviour must move over exactly. That includes the -1 status when the child does not exit normally and the dependence on KESTCMD being defined for every target that includes the header. Whether the build passes that definition to the other targets still needs a look. The existing tests staying green is the check that nothing changed.